The trainer's event interface still passes a game as the old static game description, and it passes the results of the draw as display names. The trainer then has to turn those names back into pay classes before it can count its statistics. The interface should instead hand over the selected game object and each hand's pay class in that game, so the figures come straight from the game's own classification and not from text.

Today ITrainerEvents::gameSelected takes a const GameInfo&. The drawn call takes an array of three string_views holding each final hand's name, empty for a losing hand or one that did not play. figuresOfGame then has to map those names back onto pay-table rows, and it needs the GameInfo to do that. The mapping depends on the exact text of the names, which is fragile. I'll change gameSelected to take a const Game&, and document that the game outlives the next gameSelected call, because cTrainer keeps a pointer to it. The drawn call will take FinalHands, one PayClass per hand. A hand that did not play reports the losing class, and its bet of 0 still marks it as out of play.

The string_view include goes, and core/games.h becomes core/game.h. Every implementer has to follow. cTrainer stores a const Game*, takes the name from name(), passes info() to ErrorAlert, and calls figuresOfGame without the game or names. The recording trainer in the tests can rebuild names through handName(game.handOf(payClass)). Tests should pin down that the names stay the same for hands that played, hands that lost and hands that did not play.